When a button picture cannot be read, the user sees a reason such as "it is damaged or is not an AVI video" or "FFmpeg has no decoder for its video". Today these reasons are fixed English text. Translators cannot reach them, so in a localised build the rest of the message is translated but the reason stays in English. This holds for the AVI video-frame reader and for the other picture readers: Qt images, enhanced metafiles, camera raw files and ImageMagick pictures. All of these reasons should be offered for translation and shown in the user's language.

In VideoFramePictureFamily::read, each failure throws Unreadable carrying a QStringLiteral. That covers a failed context allocation, a missing AVI demuxer, a failed open, failed stream probing, no video stream or no decoder, a failed codec setup, no decodable frame, and a frame that sws_getContext or sws_scale cannot convert. A QStringLiteral is a compile-time constant that lupdate never extracts, so these reasons never reach a translation file. That is the whole cause. The logic around them is correct and I do not want to touch it.

The reader is a plain family class, not a QObject, so tr() is not available unless I add Q_DECLARE_TR_FUNCTIONS. The lightest form that lupdate understands is QCoreApplication::translate with an explicit context. I use the class name, "VideoFramePictureFamily", as that context so translators can tell which reader a phrase belongs to. The same pattern goes into QtPictureFamily, EmfPictureFamily, RawPictureFamily and MagickPictureFamily, each with its own class name. In this file the only new dependency is the QCoreApplication include. The other reader files need that include too.

Several messages carry arguments: "%1" receives avReason(code), and in other readers it receives a format name or a LibRaw reason. Translation has to happen before .arg(), so the translator sees the placeholder and can move it within the sentence. Calling translate on the template and then arg keeps that order. The text that avReason returns comes from FFmpeg and stays untranslated. That is acceptable, because it sits in parentheses as a technical detail. Likewise, reasons that are already localised or come from a library, such as file.errorString() and reader.errorString(), are passed through unchanged.

Some phrases repeat. "out of memory" appears three times in this reader, and "it is damaged (%1)" and "the file is too large for a button picture" appear in several readers. Within one context, lupdate merges identical source texts into a single entry. Across contexts each reader gets its own entry. That duplication is acceptable, because the wording may need to differ with the surrounding message, and a shared context would blur where a string is used.

The conditional with two alternatives, no decoder versus no video stream, needs both branches wrapped, or one reason would slip through untranslated. These strings are read at throw time, so translate looks up whatever translator is installed at that moment. Reading happens after the application object exists, probably, so a runtime lookup works here, and QT_TRANSLATE_NOOP plus a deferred lookup is not needed. The translation source files then need an lupdate run to gain the new contexts. I still need to check whether the build runs lupdate automatically.

For tests, I would pin down that the English text is unchanged when no translator is installed. Any existing test that compares reason strings, for example feeding a non-AVI file or a truncated EMF, should still pass exactly. A further test could install a QTranslator with a small catalogue for the "VideoFramePictureFamily" context and check that a damaged AVI yields the translated reason, with the FFmpeg detail still inserted at the placeholder.